When the connection to the host drops mid-game, the joining player is at once put against the computer with no chance to reconnect. They should be able to rejoin the same game, with Escape as a way to stop and play the computer instead. A host should also be able to ask the router to forward its port from the keyboard while the game is running.

Today onKeyDown returns early when keys are disallowed: during the intro only Escape (IntroSkip) counts, and afterwards keys are ignored whenever g_app->inputSuspended is set or connectIdle is false. The joiner's rejoin attempt suspends input and counts down, so Escape would never get through that guard. The rejoin logic therefore gets first look at the key through rejoinKey, placed after the intro check and before the suspended/idle check. If it handles the key, nothing else runs. Any key it does not handle falls through to the normal path. Putting this inside the switch would not work, because suspended input never reaches the switch.

Port mapping goes in as a plain 'U' case that calls portMappingKey. It is probably meant to do nothing when not hosting, so that check belongs inside that function. Only uppercase 'U' is matched, unlike 'B'/'b', which is worth a second look. Tests should check that Escape while rejoining ends the attempt, leaves the client gone, shows "Connection failed", and lets the computer answer.